The USB model tests contain one-off cases that repeat what the table-driven open-sequence tests already check, some with odd setup such as loading a type-3 map into a type-4 rig. I want them pruned so the suite is leaner without losing real coverage.

GeometryExamples builds a type-4 ChipRig and calls InitSensorType3 only so that the guarded type-4 writes have some map to land in. It then checks that SetRegionType4 with widths 2048 and 2046, height 1536, gives a pitch of 1437 in both cases. That borrowed map is the smell: the test does not reflect how a type-4 device is really brought up. RegisterSequencesOfTheRegionTypes already carries a type-4 row with a geometry expectation, so full-width pitch is probably pinned there. I am also folding the standalone type-3 open test into that table and dropping the standalone register-map test from the sensor-register file.

Before deleting, I need to confirm what the 2046 case adds. It shows that a width two below full still produces the same pitch. If nothing else asserts that, I should add it to a table that opens type 4 through its real initialisation rather than keep this hybrid setup. The neighbouring setter tests, such as binning and Type6BinsTheWholeSensor, stay as they are.